The panel writes its settings into the .env file as one line per value, but it accepts values that contain a line break. A URL or API key pasted with a trailing newline, or one that smuggles in extra lines such as "MCF_MOCK=true", ends up as separate lines in the file. The driver and the panel then read the file differently, so the driver may run with settings nobody chose. Saving should refuse any value with a carriage return or line feed, leave the file untouched, and say in French which key is at fault.

Today save_settings_file reads the current bytes with current_file_bytes, builds new content with saved_settings_content and writes it. Nothing checks the values. The file format has one KEY=value per line and no escape for a break inside a value. So a value holding "\n" or "\r" becomes extra lines. Those lines can even set other keys, which the driver reads while the panel does not. The fix belongs before any I/O. I will add a small helper in an anonymous namespace that walks the eight fields (host, port, device_port, baud, vid, pid, wss_url, api_key) in a fixed order, paired with their key names. It returns the first key whose value contains either '\r' or '\n'. The save then returns a FileError "la valeur de {key} contient un saut de ligne" without touching the file. I could escape or strip the breaks instead. But the driver's reader would need a matching change, and silently altering a key is worse than refusing it. Only CR and LF are refused: a tab or other control character fits on a line and should still round-trip.

While I'm in this file, read_settings_file opens the file with an ifstream and istreambuf_iterator. The config reader elsewhere now goes through files::read_regular_file, so I will use that helper here too. I keep the UTF-8 path construction and still return an empty map when the read fails.

A test should loop over every field and several values: an injected multi-line URL, "a\rb", "a\r\n" and a lone "\n". For each one, the save must fail with the exact message naming that key, and the file bytes must stay as they were. A final case checks that a value with a tab saves and reads back unchanged.